When I press Ctrl-Z while a song is playing, the terminal is put back to normal, but the player does not actually stop. It keeps running until something else intervenes, which leaves the shell and the player fighting over the terminal. Suspending should pause the player right away and return control to the shell. Resuming with fg should bring back raw keys and the status line.

Today OnSuspend notes whether the terminal was raw, calls RestoreTerminal, resets SIGTSTP to SIG_DFL and then raises SIGTSTP so the default action stops the process. The trouble is that this all happens inside the SIGTSTP handler, and the kernel blocks that signal while its handler runs. The raised signal just stays pending, nothing stops, and the handler goes on to its "continued" path and reinstalls itself. The pending signal is only delivered once the handler returns, and by then the handler is back in place. I will unblock SIGTSTP in the thread's mask with pthread_sigmask just before raise, so the default stop happens at that point. When we get SIGCONT, the remaining code restores raw mode. Other options would be a SA_NODEFER flag at install time or sending SIGSTOP. The first touches every install site. SIGSTOP loses the job-control meaning of SIGTSTP. Unblocking locally keeps the fix in one place. It needs pthread.h.

Separately, Session carries an `options` reference that appears unused. I'll drop it and the matching initializer in Run. A manual test should press Ctrl-Z during playback and check that the job stops at once, then fg and check that keys and the status line work again.